The image search pages fetched by loadFromDisk have no time limit. A slow or stalled service can hold the calling thread for as long as it likes. A failed page also vanishes with no trace of why. I want the three pages together to finish within a fixed budget. Tests should be able to shorten that budget, and each page that fails should be logged with its reason.

Right now loadFromDisk asks for the three pages of 8 results one after the other on the calling thread. Each page goes through NSDictionary's dictionaryWithContentsOfJSONURLString:. That call takes no timeout and reports no error, so a page that hangs blocks the caller indefinitely, and a nil answer only shows up as missing elements. A timeout for each page would still let three slow pages add up. I would rather set one deadline on a steady clock for the whole search. Each page gets whatever time is left, and a page with no time left is skipped and logged, not asked.

The budget defaults to 15 seconds. It is held atomically behind searchSeconds and setSearchSeconds, so a test can shrink it, and 0 or less sets it back to the default. This needs a JSON fetch that accepts a timeout and returns a reason. The header for the JSON category is the place to look for it. Tests should pin down three things: a stalled server finishes within the budget, later pages are skipped once time runs out, and failures are logged.